When a clip is loaded into the video page, the display stays blank until the user presses play. It should show the clip's first frame as soon as the clip is loaded, and again after it is rewound, so the user sees what they are about to play.

Today DisplayVideo builds the playback graph and pauses it, which prerolls the first frame. But the appsinks only get a new_sample callback, and a paused pipeline hands over its frame as a preroll, not as a sample. On top of that, video_.start is only called in bbVidStartClick after graph_->run(), so the widget isn't running at all before play. I'll add a new_preroll handler that pulls the preroll sample and delivers it. It goes on the display sink only, and only in Playback mode. The frames sink feeds the frame callback, which must see each frame exactly once, so it must never get preroll frames. I'll also move video_.start into DisplayVideo, right after pause.

The playback unit test that counts display frames now sees one extra: the paused graph's frame, then all 12. So its last sequence becomes 13. The window test should wait, with a timeout, until framesShown() > 0 after loading and before anything plays.